Every ZX/Timex colour engine's Convert repeats the same long call: abort flag, bitmap, cell height, options and progress, all unpacked from the convert arguments. The copies have drifted, and one interlaced engine hard-codes a cell height of 1. These engines should all convert through one uniform path, so that new modes are harder to get wrong.

In TKvTimexExtendedEngine::Convert I build the 12288-byte "scr" stream and a TKvTimexExtendedScreen over it. Then I call ConvertZxColorCells with AArgs.Abort, AArgs.Bitmap, AArgs.Options.GetCellHeight(), AArgs.Options and AArgs.Progress spelled out one by one. The ZX engines do the same thing. The multicolour interlaced one passes a literal 1, which should match, since its options inherit a cell height of 1. Every caller takes all of these from TKvConvertArgs, so the natural fix is an inline overload that takes the args and the target screen. It fills in the cell height from the options.

I am keeping the full-argument version for any caller that needs a different height. The Timex engine then just passes AArgs and screen. Nothing should change in behaviour: the stream name, the stream size and the screen type stay as they are. A test should check that the "scr" stream output is byte-identical to the current output for the same image and options. It should also check that the result bitmap is the same.